New loan and compare windows in the MDI area just appear wherever Qt drops them. They can come up partly outside the visible area or larger than it. When the current window is maximised, the new one may show at its own size while claiming to be maximised. Each new window should open fully in view, offset from the one before it, and maximised when that one is.

Today LoanWindowFactory::show and CompareWindowController::open just call show() on the QMdiSubWindow, so QMdiArea picks the place. The compare frame is at least sized to the viewport, but loan windows are not. Nothing checks that the result fits. Maximised state is worse. QMdiArea hands a maximised window's state to the next one activated, and that includes a still-hidden window that takes focus while loading. Such a window reports isMaximized() but keeps its own geometry. I'll put one shared routine next to the other arrangements in this file and call it from both places. It finds the top-most other visible window, clamps the new window's size to the viewport, and cascades it one title-bar height (PM_TitleBarHeight) down and right. If that spot would overflow, or if there is no usable predecessor because it is missing, minimised or maximised, it goes to (0,0). If the predecessor or the window itself is maximised and the geometry after show() is not the viewport rect, I call showNormal then showMaximized to maximise it properly.

Tests should cover these cases: a cascade that fits, a fallback to the top left, no predecessor, a minimised predecessor, and a maximised predecessor, which should leave the new window's geometry equal to the viewport rect.